The control-surface object exposes its internal state as public fields: the message-shown flag, component mode and index, and the pending-refresh flags. Tests and mapping code read and write them directly. The surface is touched from the host thread and the MIDI threads, so any caller can put it into states it would never reach by itself. I want that state private. Callers should only query it and change it through the surface's real operations. Tests still need to arrange a few starting states, and they should do that in a clearly test-only way, with the level tests updated to match.

Today the level fixture sets `surface->messageShown = false` before moving a fader or encoder, then asserts `surface->messageShown` afterwards. The component-mode test goes further. It writes `componentMode = true` and `componentIndex = 101` by hand to put the surface on a component, then reads `componentIndex` to check that encoder 1 stepped to 102. This only works because those members are public. The same habit runs through the mapper and channel-state tests, which touch `ipcMessagePending`, `multiSelect`, `keyLEDsDirty` and `mixerDirty`. Once the surface also implements the mapping engine's `HostFacade` and the fields go private, all of these accesses stop compiling.

For reads I switch to the query methods: `MessageShowing()` instead of `messageShown`, and `ComponentIndex()` instead of `componentIndex`. Writes fall into two groups. Entering component mode is a real operation of the surface, so the test calls `EnterComponentMode()` and does not fake the two fields. That way it exercises the same path the toggle button takes. The comment notes the surface lands on component 101. The channel-state test already expects a toggle to reset the index to 101 from 205, so dropping the explicit 101 assignment should leave the test's starting point unchanged. Clearing the message flag before an action is different: no production operation does that. For it I use `ZelvaneMidi::SurfaceTestPeer::MessageShown(*surface)`. I prefer that to a public setter because it keeps the production interface from growing a knob that only tests need, and it makes the test-only poke easy to spot.

Two edge cases matter. The encoder test sets up a second device ("Other") that must still receive the CC 30 echo. Switching to the accessors must not change any of the expected pipe lines or the sent values. In the component test, stepping with encoder 1 must still show only the new component's name ("FDynamics"), with no handler values and nothing sent. The peer accessor has to return a reference, not a copy, so that assigning false actually clears the flag before `Control` runs. Otherwise `EXPECT_TRUE(MessageShowing())` would pass vacuously.

Beyond this file, the mapper and channel-state tests need the same translation, and the peer must grant access to every field they arrange. The assertions themselves stay as they are. They should continue to pin down that a fader or encoder move marks a message as shown and produces the same pipe line. They should also pin down that component mode starts on 101 and steps to 102.